The keep-with-next checker reports a false "keep" break for generated report seed 170057428. The kept item's follower is a table nested inside blocks, and that table shows only its header rows on the page it opens. This case is already tolerated when the table is the direct follower, and the nested case should be tolerated too. The seed should join the keep regression test.

Right now the checker only skips a follower that shows just its header rows when the follower is itself the table, handled inside the table-specific branch next to the FirstBodyRow/SplitOnlyOnEmptyPage check. In seed 170057428 the same thing happens further down, with the table nested in blocks. The follower is a block wrapping the table, so that branch never runs. The header-only test is skipped, and the checker measures room against rows the engine could never place below the kept item. That makes the keep look broken.

I'll move the ShowsOnlyHeaderRows check out of the table branch so it runs for a follower that is either a Table or a Block, still gated on nextLater and nextFacts. I'm not widening it to every kind, because only those two can wrap header rows. ShowsOnlyHeaderRows probably has to see through nested blocks to the table, and I still need to confirm that. The test should add 170057428 to the seed list in KeepGRunAndFollowerAreMeasuredAsTheEngineLaysThemOut. Its comment should name the seed next to the existing header-rows case, so both the direct and nested forms stay pinned.